The cloud and weather readers store several values from the files (on puffs, on cloud models, on cloud layers and on weather entries) that nothing ever uses. This makes the structs harder to read and suggests meaning the values lack. The files should still load the same way, but these unused values should no longer be kept.

Today CloudPuff carries keptInts and keptFloat, CloudModel has a kept array of three floats, and CloudLayer has keptFloat, keptInt, keptVector and keptFloat2. The weather entry reader fills several kept fields as well. The header comments admit that the kept values drive nothing. The readers still have to step past those fields, because the file layout is positional and dropping the reads would shift every value after them. So instead of storing them I'll skip them with the file's SkipLines, using a short comment to say what is being passed over. That assumes each skipped value sits on a line of its own. The two ints for a puff come from a single NextInts(2) call, and I'm skipping 2 for them and the real together, so I need to check that this call really consumes one line. The same goes for the vectors, where I'm skipping one line per vector.

I also need to find whatever filled CloudModel's kept array and change it the same way. The WeatherEntry struct loses its fields too. The puff test that checks keptInts[1] has to go. The remaining checks on size1 and size2 then show whether the skip lands right. A layer or weather test that reads the first value after a skip would pin down the offsets there.